The engine options test hard-codes a long nested-vector literal of command lines that must be refused. The list is awkward to read and extend. Each new rejected case means editing C++ and fighting alignment. The wanted outcome is a plain text table with one wrong command line per row that anyone can add to. The test should report the offending line when a case fails.

Right now EngineOptionsTest.MistakesAreRefusedWithAReason loops over an inline vector of string vectors. It covers cases such as "--frames" with no value, "-1", "x", "--dt 0", "--desktop 1920", bad "--snapshot" forms, "--bogus", stray positional words, "check" and "pack x". On failure it streams only wrong[0], which often doesn't identify the case, since several entries share a first word. Other tests in the suite are moving their fixtures into files under VEL_TEST_DATA, so this list should live there as well, one argument set per line. I'll read it through TestTools::DataLines from RunTools.h and split each line on whitespace with an istream_iterator into the vector that EngineOptions::Parse takes.

Splitting on whitespace means an argument can't contain spaces, but none of the current cases need that. An empty line would yield an empty argument list, which Parse might accept, so I need to check whether DataLines skips blank lines. The data file has to carry every existing case so coverage doesn't shrink. Both expectations, that Parse fails and that the error is non-empty, should stream the whole line.